Deleting a region subclass from a coverage with the drop-features tool on the VMAC engine does not yet have a pinned-down behaviour. A subclass such as "water" is its geometry file, regwater.geo, together with its attribute table, patwater. That table may sit inside the coverage or alone in the info folder as lakes.patwater. The tool should list the subclass as "Region.water" in either layout. It should ask the user once before the geometry goes. It should then remove the geometry file and the table wherever the table lives, and leave the coverage's own polygons and PAT untouched.

The feature-class tools suite already checks that dropping features runs on the VMAC engine and that the PAT disappears when polygons are dropped. I still need to check how frmDropFeatures finds region subclasses. It probably looks for the subclass table only inside the coverage folder, so a table stored alone in the info folder may never be listed. I also need to see whether deleting a subclass removes reg<sub>.geo or only the table. If it only drops the table, it leaves an orphaned geometry file that later readers would still treat as a subclass.

The engine's view is that a coverage is all of its files. The project wizard is being held to the same rule: it carries regwater.geo and an info-folder patwater along when it projects a coverage. The drop tool should agree with that. A region subclass counts as its table plus its geometry. Removing it must not touch pal.geo or pat, because the subclass only overlays the coverage's polygons and does not own them. So deleting the whole polygon class is the wrong approach here.

For the test, one case running over both layouts under SCOPED_TRACE keeps the two storage forms side by side. Before each pass I clear the lakes folder and the info file so the passes stay independent. For each pass I build a polygon coverage and write one square region into "water", then write the patwater table with AREA, PERIMETER, WATER# and WATER-ID either into the coverage or via WriteTable into the info folder.

Inside the form, "Region.water" must be in cboFeatures. After choosing it, optApplies[1] should be set, since that option means geometry only. The test answers yes to a box whose prompt mentions "will lose their geometry" and clicks OK. Afterwards exactly one box should have appeared. regwater.geo, patwater.tdf and lakes.patwater.tdf should all be gone. A freshly opened Coverage should still report HasPolygons and HasTable("pat"). That pins down the listing, the single confirmation, the file removal in both places, and the survival of the base polygons.